The MPE keyboard test in KeyboardNotesTest is flaky on loaded machines. It waits a fixed 100 ms for the keyboard's 30 Hz timer to display the pressed note, and only then sends the drag. If the timer fires late, the drag is ignored and the glide and timbre checks fail for reasons unrelated to the code under test. The test should pass reliably no matter how slow the machine is.

Right now, after the mouseDown on middle C, the test runs the dispatch loop once for 100 ms, assumes the keyboard now shows the note, and sends mouseDrag. The keyboard only follows a drag once it shows the note, and it shows the note as a child component added on its 30 Hz timer. On a busy CI box that timer can arrive later than 100 ms. The drag then goes nowhere, and the later pitch-bend and timbre expectations fail for the wrong reason. Making the fixed sleep longer would only move the threshold and slow every run, so I want to wait for the actual condition instead.

Before the mouseDown I capture keys.getNumChildComponents(). Afterwards I run the dispatch loop in 25 ms slices until the child count goes up, with a cap of 400 slices so a real regression cannot hang the test. When the count rises on the first timer tick, the test moves on almost at once. Once the loop ends I ASSERT_GT that the count has grown, with a message that the keyboard shows the note. If it never grows, the failure names the real cause, and the drag checks that depend on it are skipped rather than failing afterwards in a confusing way. Nothing else needs changing.